The development host's event stream sends nothing until the first event arrives or a keep-alive is due, so a connecting client cannot tell at once that the stream is open. The dev host also takes its own command handler, separate from the program's plugin registration, so its command routing can drift from the real app's.

Right now `stream_events` records the end of the event log as the starting position. Each time the chunk provider is called, it returns done if `events` is closed. Otherwise it blocks in `wait_from(*position)` and writes either the messages or ": keep-alive". A fresh connection therefore gets no bytes until something happens. I'll add a per-connection shared flag. On the first provider call it writes the SSE comment ": open" followed by a blank line, which is 8 bytes, and returns. EventSource clients ignore comment lines, so the open is signalled without a fake event. I prefer this to changing the wait itself, which would alter keep-alive timing for every call. The closed check still comes first, so a closed log ends the stream with no greeting. The position is captured before the greeting, so events published in the meantime still arrive on the next call.

I'm also dropping `command_handler` from `Parts` and the `invoke_handler` call in `create`. The `plugins` callback now supplies the plugins and shared state, presumably including the command router, the same way the real app's startup does. Callers that set `command_handler` need updating. Tests should check that the first bytes on a new stream are the open comment and that commands still reach the router through the plugins.